When an AI agent runs `caskel get`, the CLI now sends the `get` request itself; the daemon's reply to an agent comes back encrypted and is refused without being decrypted. The agent-tool test still expects `version` as the last request for every blocked command, so it needs updating. The verify test also hard-codes the connections check text, which breaks whenever that wording changes.

In CommandsThatWouldShowValuesAreRefusedBeforeAnyRead, each blocked command is expected to add exactly one request, and that request's `cmd` must be `version`. That no longer holds for `get`. The agent path now issues the `get` itself and refuses the encrypted reply rather than decrypting it. I keep the count check at `before + 1`, so only one request goes out per command, and make the expected `cmd` depend on `args[0]`: `get` for get, `version` for the folder commands. A short comment explains why. The file must still not exist afterwards, and the error must still mention "blocked for AI agents" and point to `caskel run` or `caskel get <key>`. Those checks stay as they are.

VerifyPrintsTheLinuxChecks compares the output against a literal `ss` pipeline. I want the test to find the same text that the verify command prints, taken from one shared definition. So I include `app/verification_commands.h` and search for `verification::kConnectionsCheck` instead of the literal. That header and constant probably still need to be created, or checked, alongside the verify command. The seccomp grep stays literal, and the test still requires that no server requests are made.